When a raw sound file is deleted by hand from the card while its line in sounds.cfg stays unchanged, writing to the card again does not restore it. The card is left with config.cfg naming a file that no longer exists. A write should put back any raw sound that config.cfg names but the card lacks. Sounds already present on the card should not be converted again.

The write command probably decides what to convert by comparing sounds.cfg with what was last written. An unchanged line then counts as up to date, even if its file, such as 001.raw, has since vanished from the card. The check that matters is against the card itself. For every raw file that config.cfg names, I check whether it exists on the card, and if not, I convert and write it again. This is better than forcing a full rewrite on every write, because that would re-convert sounds that are still present and waste time on the card.

The test writes once, checks that 001.raw is 6000 bytes, deletes it, and puts a marker into 021.raw. After a second write it expects no transfer error. It also expects 001.raw to be byte-identical to before and 021.raw to still contain the marker. That pins down both halves: a missing file is restored exactly, and a present file is left alone.